Today a world holds exactly one body, at the place it was built, pinned as built, and starting at rest, with the variant's single starting ball. A scene that wants several bodies, each with its own offset, start speed, pinning and gas, plus obstacles and its own starting balls, cannot be expressed. I want a world to start from a whole scene: any number of placed bodies, obstacles, friction and chosen balls. Each body should keep track of its own volume and pressure. A plain single-body world must behave exactly as it does now, so existing scenes and results stay the same.

Right now World stores one Body in body_. Its tuning is computed from that body in the constructor initialiser, and setBody replaces the body and calls reset. reset takes its tuning, gas and built volume from body_ and, for a falling-ball variant, adds one ball. Everything downstream (buildElements, gatherArrays, forces) reads body_ as one flat set of nodes, springs and faces. Nothing knows where one body stops and the next begins, and there is nowhere to say where a body stands, how fast it moves, or whether its floor nodes stay pinned.

I want to keep the stepping machinery as it is. So my plan is to merge all the bodies of a Setup into one combined Body in body_ and record, per body, a BodyRange of its nodes, edge springs, bending springs and faces. Per-body arrays through the whole pipeline would be the other route, but that means rewriting every kernel. The catch is that the Body layout groups edge springs first and bending springs after (springCount minus bendingSprings). The merged body has to keep that grouping: every body's edge springs come first, then every body's bending springs. I size the spring vector for all the edges up front, write edges into their slots and append bending springs. Node indices get shifted by the running node count, face indices in the face lists by the running face count, and listStart entries by the current length of lists. Placement offsets move positions. A body placed unpinned loses its pinned flags. Gas and material come from body 0.

A single body that is as built (zero offset, zero velocity, pinned) is returned unchanged, with a range covering the whole thing. That keeps the old single-body path exactly as it was, which is the constraint that matters most. setBody becomes a one-body Setup passed through setSetup. An empty Setup turns into one empty body, so ranges_ always has at least one entry and ranges_.size() - 1 stays valid. Placements get resized to match the bodies.

In reset, the tuning takes the largest substep count any body asks for, and it turns on skin contact if any body has a non-default material. With more than one body, each body's built volume is summed from its own faces. Body 0 keeps using gasConstant and volume, and the others get entries in others_ with their own gas. tornAt_ starts at -1 per body and insides_ at zero. Nodes that are not fixed start at their body's placement velocity. steps_ and time_ reset to zero. Starting balls replace the default falling ball, respect kBallLimit, and fall back to the tuning radius when theirs is 0. For the heavy-ball variant, the first BallStart sets the heavy ball's position, velocity and optional radius.

In step, I count steps and time, and call meetContacts each substep when hasContacts says there are any. Balls run into obstacles after they integrate, but only if obstacles exist, so plain scenes pay nothing. forces hands off to bodyPressures when there are several bodies, since each body needs its own pressure from its own volume; insidePressureOf(i) exposes that. The header, Material's burstStrain, and the friction in faceImpulse all change alongside. bodyPressures, meetContacts, hasContacts and ballMeetsObstacles still have to be written and need a careful look.

For tests: a single as-built body must step bit-identically to before. Combining two bodies must give correct ranges, with edge springs contiguous before all bending springs and indices offset properly. Per-body built volumes should match each body's own builtVolume. Unpinned placements should clear pins, start velocities should apply only to free nodes, and reset should restore the start state, including steps and time.